Today, any member can avoid the keyword check by putting "清空警告#<number>#" in a message: a non-administrator is refused, but nothing else gets checked. A group or member id that is not a number is used in store lookups as it is. A warning count that fails to save is silently lost. I want all three fixed.

Right now keyword_monitor passes any message containing kClearCommand to clear_warnings. For a non-administrator that returns kReplyClearRefused straight away, so the keyword check never runs. The store_write of the raised count is also unchecked. If it fails, the offender is probably warned "1次" on every offence and never reaches the removal threshold of kRemovalThreshold. I will pull the check into its own routine. A non-administrator's message then goes through that check first, and gets the refusal only when there is no offence. An administrator's clear stays exclusive.

The group and member become section and key text, so I will run both through store_number, as administer_list does. If either is not a number, I return the empty text without touching the store. A failed count write cannot change the reply, so I will report it with report_problem. Tests should cover: a non-admin clear that holds a keyword, which gets warned; a non-admin clear with no keyword, which is refused; a non-numeric id, which leaves the store untouched; and a failing write, which gives the same reply plus a diagnostic.